In the AVX2 RGB converters, a run of marked macroblocks with an odd length finishes its last macroblock with 128-bit vectors, 16 pixels at a time, at half the width of the rest of the run. To support that, the AVX2 file carries a full duplicate set of 128-bit arithmetic primitives, and every shared kernel is written for two vector types. I want that last macroblock converted at full 256-bit width, with output byte-identical to today for RGB24, RGB555, RGB565 and the dithered 8-bit palette path. The SSE2 path should stay as it is.

Today `ForEachMarkedRun` calls `kernel.RowPair(row, j, c, count)` for each of the eight row pairs of a run. `RunKernel` and `DitherKernel` each hold two sets of constants, `wide` for V2 and `narrow` for V1. They step through the run `kStep` macroblocks at a time with V2 and finish what is left with V1. SSE2 instantiates both as `__m128i`. AVX2 uses `__m256i` for V2 and `__m128i` for V1, so odd runs end at 16 pixels per step. That forces the AVX2 file to define Add16, Mullo16, Sign16, the unpacks, the saturating byte ops and the rest a second time for `__m128i`.

A lone macroblock has only 16 pixels per row, so it cannot fill a 256-bit vector along the row. It does have eight row pairs, though. Row pairs j and j + 1 can sit side by side, one in each 128-bit lane. Every operation in the shared arithmetic works within a lane, and the header comment already says the lanes are split that way. So the arithmetic needs no change, only different loads and stores. I'll add `TwoRows` and `TwoOutputRows` to the shared header. The AVX2 file keeps only its 128-bit loads and `StoreBytes`, and gains overloads that join two of them into lanes. `ConvertRowPair`, `ConvertRow`, `StorePixels`, `DitherRow` and `DitherRowPair` become templates over the pointer types In and Out. A helper, `RowPairsOf`, builds the lane pointers. Row pair j + 1 starts two rows further down, so its output is `out0 + 2 * rowBytes`, its luma rows are `y[2j + 2]` and `y[2j + 3]`, and its chroma is `u[j + 1]` and `v[j + 1]`.

There are two alternatives. I could keep the narrow fallback, but that keeps the duplicate primitives and the half-width tail. I could widen the last step to take in the next macroblock, but that neighbour is unmarked or past `mbCols`, and its output must not be written. Stacking row pairs touches only the macroblock itself. To make this work, the kernel has to see a whole run at once instead of one row pair at a time. So `ForEachMarkedRun` will call `Run(row, column, count)`, which does the paired macroblocks for all eight j first. Then, only when `kStep == 2` and the count is odd, it does j = 0, 2, 4, 6 on the leftover macroblock.

Dithering is the delicate part. Per its comment, `DitherRowPair` uses matrix rows 0 and 1 for even j and rows 2 and 3 for odd j. Lane-stacked pairs are always an even j low and an odd j + 1 high. So I need a second `DitherRows`, `twoPairs`, whose luma and chroma entries 0 and 1 hold matrix rows 0 and 2, and 1 and 3, in the low and high lanes. I'll build it with `SetLanes32` from 32-bit pattern loads and call it with j = 0. The 256-bit-only setup sits behind `if constexpr (sizeof(V) == 32)`, so SSE2 never needs `SetLanes32`.

Other updates follow from this. The SSE2 entry points and the AVX2 ones drop the second template argument of `ConvertMacroblockRow` and `DitherMacroblockRow`. The comment at the top of the shared file has to list the new load and store requirements for a 256-bit V. The AVX2 file's header comment should describe the new tail handling.

Tests should compare AVX2 output byte for byte against the SSE2 or scalar path. They should cover runs of length 1, 2, 3 and longer, including a run ending at the last column, for all three layouts, every luma form kind and slot count, and the palette path. The palette cases should specifically check that odd row pairs of a lone macroblock get matrix rows 2 and 3. Tests should also confirm that output bytes of unmarked neighbours stay untouched.